Swapping or settling the undo store moves whole folders with a rename that silently replaces whatever is already at the destination. Another undo folder that appears there in the meantime would be destroyed. These moves should fail and leave an occupied target alone, so no undo history is lost.

In SwapIn and SettleUndoStore, the store, old and new folders are moved with MoveOver. That is a plain rename, and rename replaces an existing target. The Exists checks and ShellDelete calls just before each move do not guarantee the name is still free when the rename runs. So a store that shows up at `old` or `store` can be overwritten. I want each of these moves to refuse an occupied target. The code already has MoveWithoutReplacing for that. SetAsideOrRemove should also use it when it moves the store to an "Undo kept N" name. On failure, that loop already falls through to the next number.

MoveWithoutReplacing currently handles only files and links. It uses link() for files, and a directory cannot be hard-linked. So I am extending its link case to directories: check with lstat that the target is missing, then rename. That leaves a small window between the check and the rename, but it is the same window the link case already accepts. I will update the header comment to mention folders. Tests should check three things: moving a folder onto a free name succeeds, moving onto an existing folder fails with both folders unchanged, and SwapIn returns early, before the second step, when that happens.